On high-DPI screens the information panel beside the board is blurry or wrongly sized. Its background canvas is drawn at one image pixel per logical pixel, then stretched to fit the screen. The panel should render sharply at the screen's device pixel ratio, fractional ratios included, and match the board and editor, which are moving to scaled canvases.

Today TInfoForm::SetBackground builds background_ as a gdi::Canvas sized only in logical pixels (width and height, each at least 1). It fills it with the pattern and draws a 3D frame. paintEvent then calls drawImage with the event rect as both source and target. On a screen with a device pixel ratio above 1, Qt upscales that one-to-one image, so the frame and the fill come out soft. At fractional ratios the source rect can also fall off the pixel grid.

The main form and TEditForm now build their canvases with a scale and paint through the shared helpers in canvaswidget.h. I'll do the same here. SetBackground will pass CanvasScale(devicePixelRatioF()) to the canvas. FillRect and DrawFrame3D keep their logical coordinates, on the assumption that the canvas maps them to device pixels. paintEvent will hand PaintCanvas the event's region rather than its bounding rect, with the widget's ratio, so scaling to the device and repainting stay in one place. A possible gap: if the panel moves to a screen with a different ratio, the background only picks up the new scale when SetBackground runs again. That probably needs a look.